The table check that runs before Save, Send and on exit only names values it resets because no scanner takes them. It quietly changes other things: it truncates long tags, clears a tone on an AM channel and rounds frequencies down. It also sometimes leaves work for the next run, so a second check can still change the table.

The check should name every value whose meaning it changes, and nothing else. A table freshly read from any scanner model, with the step logic on or off, must produce no message. A second check must leave the table exactly as it is.

Right now the check reports through `note_reset`. It keeps a value for the report unless it is unchanged, blank, the same code with leading zeros, or the grid's "None" in PL/DPL. Only the reset paths call it. So a tag cut to sixteen characters, a PL/DPL cleared because the mode is AM, and a frequency cut to four decimals all change without a word. The user then saves a table that differs from what they typed and never learns why.

The fix is to widen what gets reported. The risk is that the message then fires on tables that are fine, above all on a table just read from the scanner. I want to replace the reset-specific filter with a per-field test of whether the value still means the same thing, decided by field kind. A frequency is the same if its numeric value is equal, so padding "146.52" out to table form is silent. A tag is the same if only trailing blanks differ. Any other field keeps the existing rules: blank before, same code, and "None" for PL/DPL code 0. I prefer this to adding more exceptions at each call site, because one predicate applied to every changed field also lets the report come out in bank, channel and field order.

The second problem is idempotence, in `step_logic`. It computes the offset 7.5 kHz fit from the frequency as entered. When the frequency is off every grid, it rounds the frequency down to 5 kHz, but the fit it then tests is still the one for the unrounded value. A rounded frequency that lands on the offset grid in 150.81..154.6275 MHz therefore gets its step code only at the next check. That breaks "a second check changes nothing" and would make a second save name a step change. I'll pull the grid test into a helper and re-evaluate it after rounding, so whatever the check writes is what it finds next time.

The edge cases come from what the scanner actually sends. It reports no tone as "000", which the check writes as "0"; that is the same code, so it stays silent. Tags come back padded with blanks, and the frequency comes back as digits that the check pads. A channel in the offset band, such as 154.445 MHz, reads "ST 7.5K" from most models, but the UBC3300 reports its own step for it, so the test has to feed the model-specific reply. An empty channel answers only the MA and tone queries. Trunk channels need the trunk type set for their bank.

In this file I'll add a fixture test built on `test::AppTest`. It runs over every `ScannerModel` code and both values of `option12`, with bandplan 1 and bank 1 set to Motorola 800 MHz. For each channel it blanks the fields to " ", then feeds the raw replies through `parse_channel_reply` for reply states 1 to 7, skipping those a channel does not get. It then asserts that `check_table` reports nothing, printing `checked_values_message` if it does. It also checks that channel 1's PL/DPL became "0" and that a second check leaves `memdata` equal.

Other tests will need updating. The named-values test has to expect the tag and the cleared PL/DPL in order, and the new opening "The table check changed these values:". Save will now show the tag message. The frequency tests should mark four-decimal truncation as named, and the second-save test should cover rounding with the step logic on.